When the Windows program is started from a console with its output redirected, for example captured by PowerShell or piped into another command, it behaves as though it has no console at all, even though its standard input is still that console. Whatever depends on having a console, such as probably reading a password from the keyboard in headless mode, then fails or is skipped. A program whose input is a console handed down by whoever started it should count as having the starting console, whether or not its output goes there.

Today `useStartingConsole` first checks whether standard output and standard error both lead somewhere. If they do, it returns false at once. Only when one of them is missing does it try `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen the three standard handles on `CONOUT$` and `CONIN$`. So when output is redirected, for instance captured or piped as with `| more`, the function answers "no console", even when standard input is still the console the program was started from. The caller probably uses that answer to decide whether it can talk to the keyboard, so that case is lost.

I keep the attach branch exactly as it is, for when output is missing. When it does not apply, or when `AttachConsole` fails, I fall back to asking whether standard input is a console, using `GetConsoleMode` on `GetStdHandle(STD_INPUT_HANDLE)` in a small `isConsoleInput` helper. A window program never gets a console of its own, so a console on its input must have come from whoever launched it, and it reads the same keyboard. I avoid attaching anyway, because the redirected output handles are fine and must not be replaced with `CONOUT$`.

The edge cases are these. Input redirected from a file or pipe makes `GetConsoleMode` fail, so the answer stays false. A null or invalid input handle, as when started from Explorer, also gives false. The console writer separately starts encoding pipe output in the console's code page, which fits this same scenario. A test should pin down that with output captured and input on a console the program still treats the console as its own, and that with input redirected it does not.